Asset loading has gaps. The step that should set up the shade table and the cross-fade table leaves them unallocated and unfilled. The font picture is read into slot 55, but the 60 glyphs that slot 56 should hold are never cut from it. Anything that draws text or blends colours therefore has nothing to work with. Loading should fill both tables and the glyph slot in the documented order. Freeing should release them again, and the scene slot should still be freed last.

Right now loadAssets reads the sprite pictures and then reaches step 5, which is only a comment saying scaleTable and blendTable get allocated and filled there. After the font picture is read into fontSlot (55), another comment says the 60 glyphs of slot 56 get cut from it. freeAssets deletes every picture slot and then only comments on the tables, the glyphs and the scene of slot 57. So the tables stay null and assets[56] is never set. Any blit or text code that reads them probably fails or draws garbage.

I'll fill each gap at the point its comment marks, because the ordering comments look intentional. The tables go between the sprite and large pictures. The glyphs are cut right after font1.tga is read, since cutFont needs the Image in slot 55. I allocate scaleTable and blendTable with the sizes scaleTableEntries and blendTableEntries, then fill them with buildScaleTable and buildBlendTable. Those sizes and builders presumably come from the draw2d tables header. The glyph array is value-initialised with new Glyph[fontGlyphCount](), so every Glyph field starts zeroed before cutFont fills it. I name slot 56 fontGlyphSlot to sit beside fontSlot. It must not go into pictureSlots, because it is not an Image.

For freeing, I release the tables with delete[] and set them to nullptr. The glyphs go through freeGlyphs instead of a plain delete[], because each glyph may own memory. I still need to check that freeGlyphs accepts null, for the case where loading never ran. The comment about slot 57 stays last. A test should load and then free the assets. It should check that both tables are non-null and filled, that slot 56 holds fontGlyphCount glyphs cut from slot 55, and that everything is null again after freeing.